The record classes each carry their own private copy of the "is this value numeric?" and "is this a date?" checks. The copies have drifted apart: the alarm record's numeric check treats anything except Empty and Null as a number, and checks text with IsNumeric. The interval record's check accepts only a fixed set of types. The same value can therefore be stored by one record and quietly ignored by another. I want one shared rule, matching IsNumeric (a number, a Boolean, a date or numeric text), used by every record setter.

Today clsAlarm and clsInterval each define isNumericVariant and isDateVariant in an anonymous namespace, and their setters use them to decide whether to store a value. The two isDateVariant copies are the same: type equals Date. The two isNumericVariant copies are not. The alarm copy returns false for Empty and Null, runs rt::IsNumeric on String text, and returns true for everything else. The interval copy returns true only for Boolean, Integer, Long, Single, Double and Date, runs IsNumeric on String, and returns false for any other type. Passing the same Variant to the two classes can therefore give different outcomes, and a third record that copies either version would add a third rule.

The fix belongs on rt::Variant itself, next to isEmpty and isNull. I'll add an isNumeric method with the alarm semantics, which is the looser IsNumeric definition: Empty and Null are false, String defers to IsNumeric on the text, and every other type is true. I'll also add an inline isDate. Both anonymous-namespace copies then go away, and the setters call value.isNumeric() and value.isDate() directly. The Variant source file needs runtime/Strings.h, probably for IsNumeric. For clsInterval this is a small behaviour change: a Variant type outside its old list now counts as numeric. Other record classes probably carry similar helpers and still need a look.

Some edge cases are worth noting. A Date counts as numeric, so it can land in interval_ or sampling_ through toLong or toInteger. Null is rejected before any conversion, so the conversion's Null error never fires. Tests should pin down that isNumeric is false for Empty and Null, true for Boolean, Integer, Double and Date, true for "12", and false for "abc". isDate should be true only for Date values, never for date-looking text. A setter test should also confirm that non-numeric text leaves a field unchanged.